The power-cut testing of a resumed upgrade, where the restart after a cut is itself cut, picks its second cut from the first two thirds of the restart's write log. That fraction is a rough guess. It can land after the restart has already begun writing the boot-flag partition, and a cut there may leave no restart due, so the trial can fail or prove nothing. The same guess limits which first cuts get a second one. The cut should fall before any write the boot stage reads. A restart that writes only flags should still be testable.

Today `firstTwoThirds` copies the log and resizes its entries to `size * 2 / 3`. Both `cutTheRestart` and the "twice" trials in `runCampaign` use it. The comment says the intent is to stop before the flag writes and the clean-up, so that a cut leaves a restart due. Nothing ties that fraction to where the flag writes actually start. A log heavy in flag writes, or with few image writes, can put flag writes inside the first two thirds. Then the chosen crash state may already have touched bytes the boot stage reads, and the "restart due" assumption breaks.

I want to cut the log at a real boundary: the first write that overlaps the boot-flag partition. The layout already knows the partitions. I can look up `mmcblk0p4` with `findPartition` and get its offset and byte count as a half-open range. For each entry, `isWrite(e)` tells me it is a write. Its byte span is `sector * sectorSize` up to `(sector + sectors) * sectorSize`. If that span overlaps the range, I truncate the entries at that index and stop. If the layout has no such partition, or no write touches it, I return the whole log. Either way no flag byte is in play. The new function will be `beforeFlagWrites(log, layout)`, and both callers need `shared.layout` passed in.

There is an edge case in the restart path. A resuming run may write to the flag partition first, with no image writes before it. The truncated log is then empty, `chooseCrashStates` returns nothing, and the trial would fail with "wrote nothing that a cut could fall in". That restart did real work, so I fall back to choosing from the full log, and only report that error when the full log is empty too. I keep the same count of 8 and the same seed for the fallback. The comment on `cutTheRestart` should say the second cut comes from before the flag writes, or from anywhere when nothing else was written first. For the twice selection in `runCampaign` I add no fallback. An empty result there just means no twice trials run, which the loop over `twiceStates` already handles.

Computing the bounds in `uint64_t` avoids overflow when multiplying sector numbers by the sector size. I cast the partition's offset and bytes explicitly, since their types may be signed.

Tests should check three things. First, a synthetic log with image writes followed by a write into the p4 range is cut exactly before that write. Second, a write that only partly overlaps the range edge still counts. Third, a layout without p4 or a log with no flag writes comes back unchanged. In `cutTheRestart`, a restart whose first write is a flag write should get a crash state from the full log rather than an error.